On disks that keep the catalog twice, such as AODOS and NORD mode 3, a squeeze can lose a file when the drive stops for good partway through. If a file is moved down over part of its own old place and the drive dies during the catalog write that follows, the catalog that is read still names the old place. The move has already partly overwritten that place, so the file reads back wrong. Once a move has happened, a dead drive should leave at most the moved file damaged, and only when the very first write fails. A sweep test should hold this to account.

Today `StoreSqueezeStep` calls `StoreCatalogArea(false)`. `PlanCatalogWrites` lists the copy blocks first and the read place `FirstBlock` last. That order fits an ordinary change: if it fails, the catalog that is read is still the old, consistent one. A squeeze step is different. When the move is one that overlaps its own old place, the old place is no longer intact once the bytes have moved. If the drive dies for good at the first copy write, the read place keeps naming the old location. The recovery path in `StoreSqueezeStep` tries to put the bytes back, but with every write from that point failing it cannot. So the file is damaged even though the move itself succeeded.

My fix is to give the store an ordering choice, a `PlaceOrder`. Squeeze steps write the read place first and the copies after it. Ordinary changes keep copies first. I'd rather not flip the order everywhere, because for normal changes copies-first is exactly what keeps a failed change from leaving a trace. The `CatalogStores` test already checks that a failed add leaves both catalogs as they were. With read-place-first for a squeeze, a failure at a copy's write leaves the read catalog naming the new place, which holds the correct bytes. Only a failure at the very first write, the one to the read place itself, leaves the old naming over partly overwritten bytes. The comments on `CatalogArea::CopyBlocks` and `StoreSqueezeStep` need updating to describe this.

For the test I need counts from the sweep. `RunWriteFaultSweep` gets an optional tally of onward-failure runs and how many of them damaged a file. To feed it, `ExpectFilesKept` returns its damaged count and `RunFaultCase` returns a bool. The early return for probe refusal has to be reworked so it still reports damage.

The fixture is a one-block hole followed by 42 files, each moved down one block. Every fifth file is 1000 bytes against 400 for the others, so by the comment it spans two blocks and overlaps its own old place. That makes (42+4)/5 overlapping moves. The test runs this on both AODOS and NORD. It allows one damaged file per onward run and lets the operation stop part way. It expects more than 3×42 writes, so the sweep really covers every step, and at most one damaging run per overlapping move. While I'm in that file I'll also brace the single-statement `if` around an `EXPECT_EQ` in `CatalogStores`, since the gtest macro expands to an if-else.